The authoring tool cannot duplicate an actor. A designer who wants a second crate has to build it by hand and then match the source's position, size, depth, transparency, colour, create-at-start flag, expected senders and shared Action. The tool needs a way to make a copy that takes the next clone index of the same name, sits under the same parent, and looks and behaves like its source. The copy must stay out of play, so a click on it in the editor does not run its actions. When the game is cleared, these copies must go away while the actors loaded from the game data remain.

Today ActorEdit has no way to make a copy of an existing actor. Clearing a game goes through GameControl::DeleteGameActors. It repeatedly asks CollectRunningActors for every actor in the ActorsByName registry that IsRunning and is not the root, and deletes those that are still valid and still running. Loaded actors that are not running survive, which is what keeps the game data intact. An editing copy is a loaded, non-running actor, so under the current rule it would also survive a clear and pile up in the registry across games.

I'll add a static ActorEdit::CreateEditingCopy(Actor* source). It builds a game-data actor with the source's name and the next clone index under the source's parent. It copies placement (image position and origin), image size, depth on both the field and the image, transparency on both the field and the visual, colour, createAtStart and expectedSenders. It shares the source's Action pointer rather than duplicating it. The copy is not put into play. To tell copies apart from loaded actors, I'll add a uint8_t editingCopy on Actor. Cleanup then keys on a small predicate that returns true for a running actor or an editing copy. That predicate is used both when collecting and in the re-check before delete, so the two conditions cannot drift apart.

I considered marking copies as running so the existing clear would sweep them. That would make them respond to input with their actions, which is exactly what the editor must avoid. A separate list of copies kept in GameControl would duplicate the registry and would need its own invalidation when an actor is deleted by other paths. The flag on Actor is the smallest change and reuses the collect-then-delete loop, which already copes with deletions changing the lists it walks.

Edge cases follow from these choices. A copy of a copy must also be an editing copy and must take the next index after all existing clones, not the index after its immediate source. A null source, or an actor without a parent, has nowhere to go, so the function returns null. The source itself must keep editingCopy at 0. The predicate keeps the root exclusion untouched.

Other pieces also need updating. The Actor constructors probably need to initialise editingCopy to 0, and I should check that. The header comment on CollectRunningActors should describe the wider set it now gathers.

The tests should pin down several things. A source with a distinctive size, position, depth, transparency, colour, createAtStart and expectedSenders should yield a copy named "crate.1" beside "crate.0". The copy should be loaded, not running, under the same parent, with the same Action, and every one of those values should match. A mouse press on the copy should be accepted but log no action. A second test should copy a copy and check that it becomes "crate.2" with the flags set as expected. After ClearGame, the source should still be valid and both copies gone, leaving the name's list as just the source. A third test should cover the parentless actor and null input both returning null.